When `fillEllipse` is called with a zero radius on either axis, it still paints a line of cells along one axis. A degenerate ellipse has no inside, so such a call should leave the map unchanged at any rotation angle. Today callers get stray cells painted that they did not ask for.

Right now `fillEllipse` goes through a `term` helper that handles a zero denominator specially. It returns 0 when the numerator is near zero and HUGE_VAL otherwise. So with rx or ry equal to 0, cells whose rotated offset lies on the other axis pass the sum-at-most-1 test, and a line gets painted. That line follows the angle, so it is a strange artefact, not an ellipse. In plain floating point the sum is infinite off the axis and NaN at the centre, and neither is at most 1, so nothing should count as inside. I could keep `term` and change what it returns, but the simpler fix is to return early when rx or ry is zero, next to the null-dungeon check. With that guard in place, `term` can go and the test can divide directly.

For the test, I fill the map with wall and call with radii (0,0), (0,3) and (3,0). Each of those runs at angles 0, 90 and 45, centred at (10,10). Then I assert every cell is still wall. This replaces the old single zero-radius call.